Running the nec2c engine leaves things behind or fails without a clear reason. If the engine is a wrapper script that starts a helper, the helper keeps running after a run is cancelled or after the engine ends. A process killed mid-run leaves its temporary folder in the temp directory for good. When nec2c is found on PATH but cannot be run, because it is not executable or sits in a relative PATH entry, the user only hears that it is missing. A TMPDIR that points at a file gives no reason at all. Each case should clean up or name its cause.

Today the runner makes each run's private folder with mkdtemp from a fixed pattern, "zentrel-nec-XXXXXX", under the temp directory. If the temp directory cannot be determined, or mkdtemp fails, the folder object just stays empty and records no reason, so the failure message cannot say why. The folder is removed when the run ends, but only if the process lives to do it. After a SIGKILL or a power cut, the folder stays, and nothing later can tell whose it was. FindNec2c walks the search path and returns a path or nothing, so an engine that is there but unusable looks the same as no engine.

For the folders, I put the process id into the name as "zentrel-nec-<pid>-XXXXXX". A later run then scans the temp directory once per base, under a mutex and a set of bases already done, and removes only the prefixed directories whose pid parses, is followed by '-', is not a symlink, and whose process is gone. I check that with the helper that saves already use for their temporary files, which keeps the rule the same in both places. Folders without a pid keep the old naming, and nobody can say whose they are, so they stay. An age-based sweep would be the obvious alternative, but it could delete the folder of a live long run.

For TMPDIR, the folder keeps an error string. When TMPDIR names a regular file, the message says it is a file and not a folder, instead of passing on the generic error from temp_directory_path. Otherwise it gives the name, when TMPDIR is set, and the error text. For the engine search, I split the lookup into a walk over entries. That lets the missing-engine message add a line for the first candidate that was found but not run. Two reasons are possible: it has no execute permission, or its PATH entry is relative to the current folder. A relative entry is never used. The search still continues past both to a usable engine later in the path.

For wrapper helpers, the tests require that a helper started in the background by the script ends with the engine. That holds whether the run is cancelled while the wrapper waits, or the engine exits normally and leaves the helper behind. I still need to look at how the session starts and stops the engine. Probably the whole process group has to be signalled, both on cancel and after a normal end, not just the direct child.

The tests pin all of this down. The helper test parameterises the two wrapper bodies. The canceller fires when the helper's pid file has content, not after a sleep, so the timing is fixed by the event. Gone reads /proc/<pid>/stat and also treats a zombie as gone, because reaping belongs to whoever inherited the helper. The test polls for a bounded time and kills the helper itself if it survives, so a failure does not leak a sleep 600. The stale-folder test forks and reaps a child to get a pid that is surely dead. It uses getppid for a live one and keeps a folder with no pid. It also records the engine's working folder name to check it starts with the prefix and our own pid.

The engine test strips the execute bit and runs three PATH cases: the absolute bin folder, the same folder given relatively, and a folder that does not exist. It compares the exact Russian message for each and checks that FindNec2c skips to /usr/bin and rejects the relative entry. The TMPDIR test sets TMPDIR to a file and expects the failure to say so.